The "what's inside" panel offers one segment per project to choose which project's start to show. A user with many projects gets a row of hundreds of segments that can neither fit nor be used. Past a handful of projects, the panel should switch to a compact drop-down list instead.

Today setNumbers builds a GlassSegmented option for every start pair and shows the picker whenever there are at least two. That works for a few projects but is unusable with many. I'll move the decision into a small pure function in the WhatsInside namespace that takes a project count. It returns nothing below two, segments up to kMaxSegments (five), and a drop-down past that. Keeping the cutoff there rather than inline in the widget means it can be unit-tested without building widgets. The panel then fills only the chosen picker and hides the other. A QComboBox keeps the project path as item data, so picking from it goes through the same pickProject path as the segments. refresh syncs the combo's current index, and clears it to -1 when nothing is shown.

For the pure function, the test should pin the boundaries: 0 and 1 give none, 2 and 5 give segments, 6 gives a drop-down, and a very large count like 421 does too. The widget test covers the drop-down picking and a switch back to segments that keeps the pick.